The check that skips the program's own DLLs matches names case-sensitively, but Windows' loader ignores case in DLL names. A DLL imported as, say, "QT5CORE.DLL" is therefore not recognised as one of the program's own. Matching should follow the loader, and it should be testable.

Today windows_has walks BOARD_CHECK_PROGRAM_DLLS with strstr. It accepts a hit only when the text before it is the start of the list or a '|', and the text after it is a '|' or the end. The boundaries work, but strstr compares bytes exactly, so a different-cased import falls through to the system-directory lookup. An empty name is also shaky, because strstr finds it everywhere. Making that loop case-blind in place would duplicate the lowering that same_dll in the other file already does. So I will split that file's comparison into a bounded, case-folding helper and build on it two public functions, board_check_same_dll and board_check_dll_listed. Both go in the header, and windows_has calls the list one. The lowering casts to unsigned char before folding.

The list function walks the entries split on '|' and requires the lengths to be equal before comparing letters. That rules out prefixes, suffixes and "x.dll.dll". An empty name is never listed. Tests should cover the first, middle and last entries, upper and mixed case, partial names, a name that itself contains '|', an empty list and a single-entry list.